RecordingSession's public methods still carry the old window-handler names: BGravarClick, BStopClick, TimerRecordTimer, WaveInBufferReady and similar. Those names describe widgets and timers, not actions, so tests and callers read poorly. The session and every caller should use names that say what each method does.

Right now the session exposes methods whose names come from the form's event handlers: BGravarClick starts, BStopClick stops, TimerRecordTimer cuts a segment, and WaveInBufferReady handles a captured buffer. The test fixture's StartAt, StopAt and the buffer and rotation helpers call them by those names, so a reader of a test has to know the handler vocabulary to follow it. The session is now its own class and no longer a form, so I am giving these methods names for what they do: Start, Stop, RotateSegment and OnCapturedBuffer, plus the other timer and capture callbacks.

I am only renaming; I am not changing behaviour. The header keeps the old name in a trailing comment for all but the three retry methods (SpaceRetryTimer, CaptureRetryTimer, BackupRetryTimer), so anyone searching for BGravarClick still finds the method. I also have to update the timer connections and the waveIn_ hooks in the constructor, the header comment that names the window's handlers, and every test that calls the old names. Because nothing is meant to change, the existing tests (rotation, stop, gapless cuts) should pass unchanged apart from the new calls. No new test is needed.